The C++ sources are not laid out consistently. Some continuation lines align under the opening bracket and some use a flat indent. Some constructor initializer lists sit on the constructor's line, and some one-line function bodies are broken across several lines. Because of this, every change carries layout noise in its review. I want the whole tree brought to one uniform style that the formatter reproduces. Behaviour must not change at all, so later changes show only real edits.

In this file, trace_tick passes a designated-initializer row to write_game_row. Its continuation fields are indented one level instead of sitting under the opening brace. The HeadlessOutputs constructor puts its whole initializer list and empty body on one line. Other files show the same mix: wrapped fmt::format arguments, switch cases spread over several lines, and brace-init without inner spaces. The cause is simply that nothing enforces a style. The fix is to settle the formatter configuration and rerun it over every file, rather than patching layout by hand in the spots I notice. Under that style, argument continuations align after the open bracket. Initializer lists break before the leading colon and before each comma. Short function bodies and short case labels collapse onto one line.

This is whitespace only. The order of the trace row fields, the member initialization order of m_run and m_scene, and every string literal stay exactly the same. Collapsing a case onto one line must not touch its break or fallthrough. No new test is needed, because the existing tests are the check. The TraceWriter test compares the CSV text exactly, and it should still pass unchanged, since only the indentation of its literal pieces moves.